When a dimension's block has no text entity, the renderer draws the measured value itself from the dimension's stored measurement. Files from releases before 13 store no measurement. For those files the generated text is wrong or missing, so a drawing can show "0.0000" where the real distance or angle belongs. Dimension text should show the same value whether or not the file stores one. Where no value is stored, the value should be worked out from the dimension's definition points for each kind: linear, aligned, angular, diameter, radius, three-point angle and ordinate.

Walk::dimensionText returns early when the block already holds Text or MText. Otherwise it builds an MText from dim.measurement. The value is given in degrees with "%%d" for kinds 2 and 5. For other kinds it is formatted to $DIMDEC places, with "%%c" added for diameter and "R" for radius. It bails only when the kind is above 6, the measurement is not finite, or the normal is not +Z. A pre-13 file probably leaves measurement at zero or NaN. Zero passes the check and prints as "0.0000", and NaN suppresses the text entirely.

My plan is to compute the value from geometry whenever the stored one is not finite or is zero. Zero is never a meaningful dimension, so I treat it as missing. I keep this in a small helper next to headerReal, and dimensionText uses its result everywhere it used dim.measurement. For kind 0 the distance from p13 to p14 is projected onto the dimension's rotation angle, which is stored in degrees, and I take its absolute value. Kind 1 is the plain p13–p14 length. Kind 2 is the angle between the lines p13→p14 and defPoint→p15. Diameter and radius are both the length from defPoint to p15, and I need to confirm that p15 means the same thing for both. Kind 5 measures the angle at the vertex p15 between p13 and p14. For kind 6, bit 64 chooses the x or y offset of p13 from defPoint.

For edge cases, a zero-length vector in the angle helper returns 0 instead of NaN. The acos argument is clamped so rounding cannot push it outside [-1, 1]. Any unknown kind falls back to the stored value, so the existing `kind > 6` bail still applies.

The test should draw each kind twice, once with the stored value set to 0 and once with the known correct value. The rendered text geometry must match point for point in both runs. That pins down the formulas without depending on the exact strings the glyphs produce.